Slide export encodes and writes each slide image one after another on the calling thread, so exporting a large deck is slow. The wanted outcome is that slide images are encoded and written in the background while export goes on. Failure reports must still carry the right statement line and come in statement order, and none may be lost or doubled.

Today Procedure runs each numbered statement synchronously. report() shows a failure at lastLine_ unless quiet_ is set. That is fine while every statement's outcome is known when it returns. Once slide writes move to worker threads, a write's failure turns up after later statements have run. If I keep using lastLine_, the report would carry the wrong line, and reports could come out of statement order. So the procedure has to keep a FIFO of pending outcomes, each with its own line. settle(leave) takes outcomes from the front: it keeps going while more than `leave` remain, or while the front one has already come, and it stops once at most `leave` remain and the front one has not come.

report() first captures lastLine_, then settles everything pending, and only then shows its own failure at that line. That way earlier statements are always reported first. I am splitting showing from reporting (show with an explicit line), so settled failures use their own lines.

Edge cases:
- If an outcome's ready() is missing or throws, I treat the outcome as having come and wait on it.
- quiet() set while settling an outcome must not silence that outcome's own report, so I sample quiet_ before calling settle().

Callers such as endExport must settle before closing anything. Tests should pin down ordering and lines across out-of-order completions, and the quiet-during-settle behaviour.